When someone drags the window's edge before any card has been turned, every resize step deals a fresh game, so the seat on turn changes and the board is redealt many times. A resize of an untouched board should keep whose turn it is. The board should be dealt for the final window size once the drag ends, not at every step.

Today Form_Resize calls SetGame whenever the game is idle, not ending and not remote. SetGame calls Init, and Init deals through m_table.deal with no say over who starts. So every resize step counts as a new game, moves the turn to the next seat, and deals again. I want SetGame and Init to take a keepSeat, defaulting to -1 so the next seat starts as for any new game, and to pass it on to Table::deal. The resize path passes m_game.currentPlayer() only while the board is untouched. Once someone has clicked, a deal on resize is a new game as before.

A fixed resize can't tell a drag from a single resize, so I'll use a single-shot QTimer instead. The first step of a burst deals at once. Later steps only re-place the board through prepareBoard and drawBoard, unless boardSizeForWindow() gives a different number of places; then the board is dealt at once. When the timer fires, it deals one more time with the kept seat, but only if the board is still untouched, not ending, and not remote, since a click in the meantime started the game. A test should resize about ten times and check that the seat on turn stays and the board stays untouched. It should then count one or two Dealt events and confirm the pieces fit the final board area.